Opening a database today checks only that the path is not a folder and is a readable regular file. A symbolic link at that path is followed, so SQLite would create its -wal and -shm files beside the linked target, outside the data folder. A FIFO or other special file sitting at the -wal, -shm or -journal name can make the open hang. A file with a damaged page, including a damaged index page, is opened anyway, and writes go into it. The open should refuse all three cases with a clear message naming what is wrong, and it should do so before anything is written.

Today `notOpenable` builds a QFileInfo for the path and rejects a folder, a missing path, and anything that is not `isFile()`. It then calls `access(R_OK)`. QFileInfo resolves links, so a link to a regular file passes every one of these checks. The connection then opens whatever the link names. SQLite places the -wal and -shm beside that target, which puts them outside the folder the application owns. Nothing looks at the companion names at all. A FIFO planted at "-wal" would block the open when SQLite tries to use it.

The project is gaining a FolderFile helper that classifies a name without following links and describes a non-file kind in words (`KindAt`, `NotAFile`). The other call sites moving to it in the same effort are the settings reader, the workbook writer and the spool reader. I will use it here too rather than add ad hoc `lstat` calls. I switch on the kind of the absolute path. Missing and Folder keep their ErrNoFile messages. Link and Special become ErrCannotOpen, with the helper's description inside the message. File and Unknown fall through to the existing QFileInfo and access checks, so a case the helper cannot classify still gets the old treatment.

For the companions, I check -wal, -shm and -journal appended to the absolute path. A missing companion is normal. I am relying on `NotAFile` returning an empty string for both a regular file and a missing one; that still needs a look in the helper. If any companion is something else, I refuse and name the companion file in the message.

Damage is a separate concern, and it belongs in `Connection::open` after the schema is verified and before the durability pragmas or any write. `PRAGMA quick_check` covers indexes as well as tables. If the query itself fails, I close the connection and throw `catalogueUnread`, the same way other read failures are reported. Otherwise I collect up to three result rows. Anything other than exactly the single row "ok" is treated as damage. That includes an empty result, which gets the text "no check could be made". I finish the query before closing the connection so the close is not blocked by an open statement, then throw ErrNotDatabase listing the faults.

Tests should cover each refusal. A symlink to a valid database is refused as a link, and no -wal appears next to the target. A FIFO at "-wal" is refused without hanging. A folder at "-journal" is refused too. A deliberately corrupted page, in a table or in an index, yields ErrNotDatabase and leaves the file's bytes unchanged. A clean database with no companion files still opens as before.